Today fxaa reads and writes only PNG, EXR and video. Users with TIFF scans or JPEG photos have to convert them first, and lose depth, compression, alpha kind or metadata along the way. The tool should also take TIFF and JPEG files and write them back faithfully. A TIFF should keep its depth, compression and alpha kind. A JPEG should keep its ICC profile and EXIF, with a `--quality` setting that defaults to 95. The help text should explain how the output format is chosen and which depths each format allows.

The command-line side is mostly help text. The examples block lists PNG, EXR, sequences, folders and video, but no TIFF or JPEG. The `--depth` help says 8 and 16 belong to PNG and half and float to EXR. The `-o` help does not say that the output's extension picks the format. With TIFF and JPEG registered as formats next to PNG and EXR, the `--depth` help has to add TIFF to both groups and say that JPEG is 8-bit only. That matches how output encoding resolves: float into JPEG becomes 8-bit, and half stays half in TIFF. I'm also adding three examples: a TIFF round trip, a JPEG with `--quality 90` (default 95), and a conversion where the output name chooses the format.

The `--quality` option itself probably comes from a per-format option table, since a shared quality option is declared beside the formats rather than being defined here. I should check that it actually appears in the render command's help and that values outside 1 to 100 give an error naming the file. Tests should pin down several things: float-to-JPEG resolves to 8-bit, half stays half in TIFF, and a grey-with-alpha input written as JPEG drops to grey because JPEG has no alpha. A help-text test, if one exists, may need updating for the new wording.